When a two-legged knockout tie goes to penalties, the shoot-out score is kept with the first leg. So anything that looks at the deciding second leg cannot easily tell that the tie ended on penalties, or read the score the right way round. I want a way to ask, for any match, whether it decided its tie on penalties and what the shoot-out score was, oriented from that match's own home club.

In the results check, a tie's first leg `ida` holds `penaltismandante` and `penaltisvisitante`. The existing assertion ties `level` (from `decideconfronto` returning `kPenaltis`) to those two counts differing. The second leg sits at index `i + 1` and has the clubs swapped. A caller holding only the second leg would have to find the first leg and flip the numbers itself. Repeating that at every call site is error-prone. I'd rather have one query, `decididapenaltis(m, jogo, placar)`, that returns a bool and fills a two-int array.

The orientation matters most. For the second leg, `placar[0]` must be the first leg's away penalties and `placar[1]` its home penalties. The first leg never counts as the decider, so the query must return false there even when the tie went to penalties. The test should pin down three things: false for index `i`, a result equal to `level` for `i + 1`, and the swapped scores when `level` is true. I only assert the scores when the tie was level, so what the query leaves in `placar` otherwise stays unspecified. Index `i + 1` as the return leg is probably a pairing the implementation has to share with this helper, and that still needs a look.